Reading a small INI file should not reserve memory for the whole size cap before any data arrives. Today that happens, and a read that fails partway looks like a short or empty file. Memory should follow the actual content, and a read error should fail with its reason.

Right now readFile in BoundedIni opens the file and calls file.read(maxSize + 1). That reserves the whole cap up front, which is probably 16 or 64 MiB, before the first byte is read, even for a tiny layout file. It also returns whatever came back without saying whether the read failed. A mid-read error then looks like a short file and is accepted as its text. DeviceFile, TemplateFiles and YamlConfig use the same pattern, so I am moving all four to one shared helper, BoundedFileRead::read(file, maxSize, &text). It should grow its buffer only as data arrives and report failure. A local loop in each file would work, but it would be the same loop four times.

The size check after the read stays. I expect the helper to read at most one byte more than the cap, as the existing comment relies on. When the helper fails, I clear the text and set the reason to "cannot read: " plus file.errorString(). The tests need to show three things. A file of about 8 KB reads whole under a tight address-space limit. A sequential device that gives bytes in small pieces is read completely. A device that fails at the end is refused, not read as a short file.